The engine today lives as global state: free functions, engine_settings, time_control and gui_tree. Every part of the program reaches it directly. Because of that, a review or an analysis cannot run on its own engine, and the board view cannot be tested against a separate one. The view should work against an engine instance that it is given, and it should not own that engine.

The engine is becoming an object. The app now holds it in a unique_ptr, and the game review makes a fresh one of its own for each review. The board view still leans on the old globals to judge the human's moves and checks and to track the clocks' time controls. The period bump in the tests touches time_control directly. So the view needs a pointer to the engine whose game it shows. I'm adding a plain setter plus an Engine* member that starts as nullptr, and forward-declaring Engine so the header doesn't pull in the engine's headers. The view will not own the engine. Its lifetime belongs to the app, or to the test fixture. Passing it into the constructor would be an alternative, but CMainFrame creates the view before the app wires things up, so a setter fits better.

Callers must set the engine before any input. The app does this in InitInstance, right after getting the view. The test does it in init. The view's source file probably still needs its global calls switched to engine_->, and I should check for paths that could run while the engine is still null. The tests should show two things: that legality and sounds come from the injected engine, and that a period bump reached through engine_.set_time_control and charge_move_time adds time to both clocks and clears the flag.